The new CSV import of ride history needs to add many log entries at once, but the only way to write to a log today is the editor's path, one entry at a time. Imported expense (goodies or maintenance), trip and gas entries should be appended after a log's last record, in their order. If the log cannot hold every imported entry, nothing should be added, and the message should say how many more it can take. If a write fails partway, the user should learn which file failed and how many entries were already saved.

Today writeRecord in this file handles one editor request. For an add, it sets the number to count + 1. If count is already at MaxRecords, it builds a failure naming the file ("already holds … entries, the most one log can hold … Delete an entry before you add a new one."). Otherwise it fills the buffer from the fields, writes the record and closes the file. The closing status only counts when the write itself succeeded. Nothing writes a batch of ready-made records, and the capacity check sits inline where a batch cannot reuse it.

I'll pull the check out into a helper, roomFor(file, adding), which passes when count + adding <= MaxRecords. When adding is 1 it returns the editor's existing message unchanged, so the single add still reads the same. For more than one it returns a different message: how many the file holds, how many more it can take, and how many were asked for, ending with "Nothing was added." writeRecord then calls roomFor(file, 1) in place of its inline test. I'd rather do this than copy the check into the new code, because the two callers could then drift apart on the limit.

The batch writer, appendRecords, mirrors writeRecord's shape. It zeroes `written`, opens the file, and checks room for the whole vector before writing anything. That check is what makes the refusal all-or-nothing. Then it copies each record into the buffer and writes it at the next position, counting successes. It stops at the first failed write, and it always closes, with the same rule for which status to report. Because failures come from WriteRecord, they already name the file. Entries written before a failure stay written, and `written` tells the caller how many. I'll add three public overloads: one for ExpenseRecord taking a LogKind, and one each for trips and gas. The expense overload sends Goodies to files.goodies and any other kind to files.maintenance. The caller therefore has to pass only those two kinds, which I'll keep in mind when wiring up the importer. The header needs `<vector>` and comments spelling out this contract.

On edge cases: an empty vector passes the room check and just opens and closes the file, which is harmless. A batch that exactly fills the log to MaxRecords must be accepted, and one more must be refused. The record numbers I pass to WriteRecord are built from file.count() plus the loop index. I need to confirm what count() reports once records have been written in the same open session, so that the entries land directly after the old last record with no gaps.

Tests should pin down several things. Appending to a log gives records that read back identical and in order after the existing ones, for each of the three record types and for both expense kinds. A batch that overflows the limit leaves the file's bytes untouched, sets `written` to 0, and gives the "can take … more" message. A single editor add at the limit still gives the old message. The CSV round-trip tests for the demo rides can exercise this path end to end.